Saving or exporting a collection loaded from an ECH file as PGN is slow when many games were never opened. Each unread game is read from the kept text twice: once to find out whether PGN would drop something, and again to write it. Any reader faults found during the first read are thrown away and only reported during the second. The save should read each unread game once. The PGN warnings should still come before anything is written, and reader faults should be shown once, after the warnings. If the user says No, no faults should be left behind.

Today `CmSave` and `SaveAs` call `AskPGNLimits` first when the target is PGN, and it calls `FindPGNLosses`. For an ECH collection, that function walks every game, or every marked one. It reads each unread game whole through a `WholeGames` copy, runs `PGNLossesOf` on it, and collects the game numbers per kind of loss. A `ForgetFaults` guard then clears `ErrorList`, because the save reads those games again. After that, `SaveText` makes a second `WholeGames` pass to write the text, and it calls `OfferErrors` itself. So every unread game is parsed twice, and parsing is the expensive part.

The fix I want folds the loss check into the pass that already writes the text. `SaveText` takes an optional `PGNLossGames*`. For each game it writes, it records that game's losses: read games use the game itself, and unread games use the same whole copy it just wrote from, before `WholeGames` frees it for the next game. The loop that turns `PGNLossesOf` results into number lists moves into a small helper in the anonymous namespace, and `FindPGNLosses` goes away. `AskPGNLimits` now takes the finished lists instead of `markedOnly`. I considered keeping a separate check and caching the whole copies between the two passes. That would hold every game's tree at once, which is exactly what `WholeGames` exists to avoid, so I won't do it.

The catch is ordering. The question has to come after the text is built, and the text now lives in memory while the user decides. That is acceptable, because the saved content was going to be built anyway. It does mean `SaveText` must stop calling `OfferErrors`, or the fault box would pop up before the PGN warning. Callers become responsible for offering the faults. `Save_File` calls `OfferErrors` right after `SaveText`. `CmSave` and `SaveAs` call it after the question and before writing. When the user answers No, they clear `ErrorList` instead, so faults from an abandoned save don't show up later. In `SaveAs`, the read-only check on the target also moves below the question, and its early return must clear the list too. Losses are only gathered when the output format is PGN, so ECH saves pass a null pointer and pay nothing extra.

Some edge cases. A marked-only export still has to number games by their position in the whole list, so the recorded number stays `i + 1` and skipped games simply add nothing. Unplaced-text reports from unread games are still added through `ReportUnplacedText` while writing. They now wait on the list with the reader faults until the caller offers them. The numbers end up in the same ascending order as before, since both passes walk the list in order.

While I'm in the unread branch, I'll reserve output space ahead of writing, based on the game's `textLength`, through the shared writer text helpers. Other writers are moving onto those helpers too. The header comments in the class declaration need updating as well: `SaveText` leaves faults on the list and reads, writes and frees each unread game in turn, while `Save_File` offers them.

A test should load an ECH file with two unread games. The second should carry both a fault and a bookmark. The test checks that `SaveAs` to PGN shows, in order, the `SaveAs()` question naming game 2 for bookmarks, then one `SErrorList::Display()` box mentioning one game, then a further `SaveAs()` box. It also checks that the written file contains the second game's player tag.